Walking a large address book through the add-in is slower and heavier than it needs to be. The first child lookup of a command loads every contact's UID into memory. Reading each contact's fields and communications then costs separate look-ups, and an inserted contact is written more than once. Reads and writes in one walk should be served in step with the walk, without holding the whole tree. The answers must not change, including after jumps, inserts during a walk and rollbacks. A returned child UID only needs to stay valid while the caller works within that parent's subtree.

Today `Children(parentId)` runs `selectChildren_`, a single `SELECT parent, uid FROM contact ORDER BY id`, at the first child call of a command. It fills `children_` with a deque of UID strings for every parent that has children and keeps them until `EndCommand`. That is why a `ChildUid` result can promise to stay valid until `EndCommand`. The cost is that every UID in the database is copied on each command that touches the tree. Every contact the caller then visits is fetched again by UID through `selectByUid_`, and its communications through `selectComms_`, one query per contact. Insert writes only the base columns, so the fields land later in a second write.

The access pattern is almost always a depth-first walk in insertion order: child count, child UID, fields, communications, then down into the child. I plan to read ahead along that order. Up front I keep only the number of children per parent, through a grouped count query. `Children` then returns an int, with -1 on error. One cursor steps the parent being walked over its children's full contact rows, ordered by id. The row it lands on becomes the cached contact through `TakeRow`, so the fields that follow cost nothing. The parents being walked form a stack in a deque, so the stored UIDs never move. Each keeps its last `kKeptChildUids` handed-out children. That is the narrower validity promise the header must now state.

The other approach the current code suggests is a per-call `LIMIT 1 OFFSET index` query for each child. That is quadratic per parent and still re-reads each row. Communications get a similar forward cursor over contacts in order. It tracks which contact it stands on and whether any are left from a given contact on.

Inserting is deferred. The new row is remembered as pending and stored whole at its first write-back, with an explicit id taken from a max-id read. That needs the wider insert statement. `absentUid_` remembers the last UID reported absent, because the usual caller checks presence and then inserts. `UidView` lets the C entry points recognise the cached contact's own UID text once, so the later look-ups can skip comparing. The connection opens with no mutex, since one thread uses it.

The edge cases are where this can go wrong. A caller may jump to a non-sequential index or come back to a parent after descending. The walk query therefore resumes by position, using `id > ?2` with an offset, instead of assuming the next step. Writes during a walk, including inserts under a parent being walked, have to be seen. Before writing I stop the cursors with `PauseCursors`, and they resume by position. A rollback must drop every cache that may hold rolled-back state: counts, pending row, next id, the absent UID and the cursors. That is `ForgetWrites`. `Open` must clear the counts map and not the old one.

The tests should pin these down. The subtree test grows two nested levels, so a grandchild walk runs between sibling lookups and the earlier UIDs must still read correctly. A randomised test builds random trees and walks them with jumps and interleaved writes. It compares each answer with the test's own record of the contacts. The existing test for inserts seen during a walk must keep passing.